Importing a large batch of projects takes too long after the last project is read. Several steps redo work already done: each path's key is worked out and looked up again in the scan plan and in the usage recount. The window also waits on the recount's sum before the duplicate search starts. The ordering by name and the similar-name fill run on one thread, and links are resolved even when no protected folders are set. The import should finish sooner and keep the window responsive, with exactly the same resulting list, usage counts, similar names and protected flags.

Today the scan builds a plan keyed by path strings. It walks every usage path, computes `UsageMap::key`, and looks it up in the prefetch's `entries` and `candidates` hashes. It then queues unchecked paths as strings per batch and adds each check's result back under a freshly made key. The prefetch itself stored its entries and candidates in key-keyed hashes. Later, `consolidate` does a `co_await` on `m_recountAggregate` on the GUI thread before it can start anything. `startRecount` then prepares the recount, which finds each list entry's path in the aggregate again. `findSimilar` moves every entry into name order in one serial loop. All of this is repeated hashing of the same 100,000-odd paths, and some of it runs where the window waits.

The cause is that position information is thrown away and rebuilt. The usage map already records where it first met each path (`origins()`), and the prefetch knows, per project and per media position, which check it queued. So I plan to move `ScanPlan` into its own unit and build it from per-project check lists (`ScanPlan::fromPrefetch`). Its `unchecked` becomes positions into `paths` rather than strings. During a batch I map each result's path back to its position, and a result whose path is not in that map is skipped. I keep the usage map's origins in `m_origins` before `m_aggregation` is discarded and hand them to the recount. There they probably let a `knownPathKeys` step reuse the keys and aggregate records instead of looking them up again. The prefetched checks' stat facts are merged into the known facts on the consolidation worker, beside the duplicate search, not on the GUI thread.

Rather than awaiting the aggregate in `consolidate`, I chain the recount onto its future with `then` on `m_pool`, so nothing waits for it. The alternative of just moving the await later still blocks a coroutine step for nothing. Link resolution for `lowerPaths` only serves protected folders, so I skip it when `protectedFolders` is empty. A folder added later will need them made then, which is probably how the rebuild already behaves, but that needs a look. The name ordering moves into `inNameOrder`, split over ranges with `mapRanges`. Each range only touches the positions `named.order` gives it, which are distinct, so writes don't overlap, and the parts are concatenated in order.

There are edge cases. The second recount after a merge cannot reuse anything: the aggregate future was moved into the first, and positions shifted. So it gets no aggregate and empty origins, and it recomputes with full lookups. An entry whose index is at or beyond the recounted list's size keeps its fields unchanged, as before. `inNameOrder` takes `parts.first()`, so I need to check that `mapRanges` yields at least one part for an empty order. A path the prefetch checked under a different candidate than the final one still has to be rechecked.

Elsewhere, the prefetch now collects results on a separate pool. The old way of waiting for it, an empty task on its single-thread pool, would no longer cover that collection, so `ScanPrefetch` gets `finished()`, which waits on the collecting pool. It also gets per-project `ProjectChecks` and a `byKey` map for de-duplication. `aggregateForRecount` takes an extra argument, and the usage map gains `origins()`. Large leftovers such as `byKey` and the moved-from `scanned` are freed with `discard` off the GUI thread.

A test should pin down that an import gives the same list, order, similar-name count, usage fields and protected flags as a fully looked-up recount. It should cover the case where consolidation merges entries, paths that need rechecking because of a changed candidate, a prefetch that settled everything, an empty import, and protected folders both present and absent.